The weak-number practice run needs its own finish screen, and that screen should show the same sky-and-circles background as the regular finish screen. Today the background can only be drawn by FrmSyuuryou itself. The screenshot tour should also cover the new practice finish.

Right now FrmSyuuryou::paintEvent paints the background inline. It opens a QPainter on the widget, fills rect() with a vertical gradient sized by kHeight, and then draws a fixed set of antialiased circles. The practice finish screen wants exactly this picture. Copying the code would let the two drift apart, and making the new screen a subclass of FrmSyuuryou would drag in its buttons and timer. So I'll move the drawing into a free function that takes a QPainter and the target rectangle, declare it in the header next to a forward-declared QPainter, and leave paintEvent as a thin caller. The gradient height then comes from the passed rectangle rather than kHeight. This probably gives the same result for FrmSyuuryou if its rect() height matches kHeight, which is worth checking. The circle positions stay absolute, so a screen of a different size would clip them.

Beyond this file, the shell needs a PracticeFinish case, and the tour's records-editor step needs to return to the hub instead of quitting, followed by extra steps. Those steps run a practice, answer with the third answer wrong, and capture the practice finish screen. The tour test should expect the new screenshot in the list and still find the log untouched.